The tray icon's menu is wrong whenever the desktop shows it by itself: its captions and enabled states are not refreshed, and it stays fully usable while one of the program's modal windows is open. A plain left click on the icon should also bring the main window up.

Today frmPrincipal::AlRatonIcono calls PreparaMenuMiniIcono and then pops mnuMiniIcono_ up itself. A tray that shows the menu on its own, including the desktop's own drawing of it, skips that call, so the items keep stale text and state. I'll hook PreparaMenuMiniIcono to the menu's aboutToShow so that every route refreshes it. I'll also give AreaNotificacionQt a way to reach the menu, and have the Menu action do nothing if the menu is already visible. Such a tray opens the menu even while a modal window is up, so the menu must offer nothing then. Conectar, Abrir, Acerca and Cerrar get disabled when HayModalesAbiertos() is true. The mode submenu also needs to honour HabilitaMenusConfiguracion, so I'll keep that flag in menusConfiguracion_.

The tests' expected click changes from DobleClicIzquierdo to ClicIzquierdo. DobleClicAbreLaVentana should show that a plain left click opens the window and leaves it not minimized, while Otro still does nothing. RatonNoHaceNadaConUnaVentanaModalAbierta should show that with a modal counted, a left click and a right release leave both the window and the menu hidden. The test name still says double click, which is probably worth a look.